The new-pet album flow can drift from what it saves. After Done writes the album but a photo upload fails, the user can go back, rename the album or change photos, and tap Done again. The retry keeps the already-written album, yet the screen then shows a name or photos that differ from what is stored and what the flow hands back. Also, stepping back while a chosen photo is still being imported loses that import. Once the album is written, its name and stored photos should stay fixed. The flow should return the hub's full album record.

Today NewPetViewMV keeps the whole upload state to itself. It holds m_writtenAlbum, so a retry reuses the same album id and album class. It also holds m_uploaded, a QSet of picker identifiers for the photos already stored, so the per-photo loop skips them. Nothing outside the flow knows either fact. The name page still lets the user edit the name after the document is written. The builder is then filled with that new name while the hub keeps the old one. The pictures page has no idea which photos are already on the hub. When the album is handed over, albumCreated carries a QVariantMap built by albumToVariant, which keeps only id, name, albumClass, status and userId.

The root cause is that "saved" and "stored" are facts about the album, yet they live in the upload coroutine. I will move them onto AlbumBuilderModel. Right after the write succeeds, the flow calls m_album->setSaved(). After each photo goes through, it calls markStored(identifier). The skip test becomes isStored(identifier). The name page can then watch the same model, expose editable and a lockedReason, and keep the saved name in setPetName. The pictures side can read the same model. I prefer this to exposing more flags on NewPetViewMV, because each page would otherwise need a path back to the flow. On retry I also copy m_writtenAlbum->name into builder.name, so the hand-over matches what was written even if something slipped past the lock.

The old loop only recorded and checked non-empty identifiers. The new calls pass the identifier unconditionally. AlbumBuilderModel therefore has to keep that rule: isStored on an empty string returns false, and markStored ignores it. Otherwise a photo without an identifier could be skipped wrongly, or could mark others as stored. I need to check this when writing those methods.

The second need is the import under way. NewPetPicturesViewMV is created per page today, so stepping back to the name page can destroy it mid-import. I will have the flow own it: NewPetViewMV builds it, calls setAlbum(m_album), and exposes it as a CONSTANT pictures property. QML then binds to that instead of creating one, so the class becomes QML_UNCREATABLE. canFinish already listens to importingChanged. Its meaning is now "no photo being imported", and the import spans from the pick until its photo is in the album, is refused or its crop is cancelled. The QML pages need updating to use the flow's instance and the name field's editable state.

For the hand-over, I will emit the Album itself wrapped as QVariant::fromValue(created) and drop albumToVariant from the header and the source. Album then has to be a known metatype readable from QML, and every receiver of albumCreated has to move from a map to the record. Both still need a look. The QSet include goes, and QVariant comes in for the new signature.

Tests should pin down several things. A write followed by a failed photo, then Done again, must not write a second album and must not resend photos already stored. After setSaved the name cannot change, and the handed-back name equals the written one. An empty picker identifier is never treated as stored. albumCreated carries the full Album, and it follows dismissRequested. Finally, an import started on the pictures page still lands in the album after the user steps back.